Service operations from the factory that builds the system service control give up on the first transient failure. For example, a systemd call can fail while the manager is busy, or a folder operation can hit a momentary error. Callers then report errors that a short retry would have avoided. Both backends, systemd and folder-based, should tolerate such temporary failures.

Right now makeSystemServiceControl asks chooseServiceManager for a choice. If the kind is SERVICE_MANAGER_SYSTEMD, it logs the choice and returns a bare SystemdServiceControl for the chosen user scope. Otherwise it logs the choice along with ServiceFolder::defaultPath() and returns a FolderServiceControl. Neither backend gets a second attempt when a call fails transiently. I could add retry loops inside each backend, but that duplicates the logic and mixes it with backend details. A decorator that implements ServiceControl and wraps any inner instance keeps retry policy in one place, and the factory stays the single spot that composes it. So both branches will return a RetryingServiceControl that owns the concrete backend.

I also switch the logging macro from WTD_INFO to DIAG_INFO. The message text and arguments stay as they are. The new header has to be included. Tests should pin down that the wrapper retries transient failures up to its limit and then surfaces the final error. They should also check that it does not retry once a call succeeds, and that it forwards results and arguments to the inner backend unchanged.